Releases that come as a set of .zip volumes with no .sfv are not recognised: they are not found, counted, or judged complete. With ZIP enabled, such a directory should be treated as a release. Its zips are its files, and the volume count in a file_id.diz gives how many files it should hold.

The header declares SfvList with `entries` (the .sfv's lines), `acl`, and the `count`/`good`/`uploaded` tallies. ListedFileIsGood checks a file only against the .sfv's CRC. With no .sfv, LoadSfvFile leaves the list empty. Everything that measures a release therefore has nothing to go on for a zip-only directory. I want to reuse the listed-file machinery rather than build a parallel path: a zip release fills `entries` with its zip names. Besides how a listed file is checked, the other thing that differs is the expected total. For a zip release it is not the number of zips present but the volume count from file_id.diz.

So SfvList gains a `zipRelease` flag and a `zipCount`, with 0 meaning no diz yet. It also gains ListedCount(), which returns `zipCount` for a zip release and the entry count otherwise. The constructor has to initialise both new fields. I also want a note by ListedFileIsGood pointing readers to TestListedFile for the zip case.

Tests should cover several cases. A zip release without a diz is never complete. Once its first good zip writes the diz, the count comes from it. The .bad copies of zips are still listed. A directory that has a .sfv is unaffected.